When `create` writes a multi-volume archive, it already refuses to clobber an existing non-archive file at the archive path unless `--force` is given. The volume files it writes beside the archive get no such check, so an unrelated file with a volume's name is silently overwritten. Such files should be refused the same way, unless forced.

Today the create path checks only the archive itself with isArchive before writing, so only that one name is protected. With a volume size set, the backup also writes numbered volumes whose names come from BackupFormat::volumeName(archive, number). Any of those names can already belong to a user's file, and nothing looks at it. I'll add a static isVolume(path) next to isArchive in the class. It reports whether the file starts with BackupFormat::kMagic, read as four bytes and compared with memcmp. I can't reuse isArchive, because a second or later volume probably doesn't open as a full archive.

Before writing, create loops over numbers 2 through kMaxVolumeNumber, but only when not forced and volumeSize is nonzero. It skips any name equal to the archive, skips names that are not regular files or that start as volumes, and returns Refused with a message naming the file and suggesting --force. The header comment describing create's refusals needs updating too. A test should check three things: an unrelated file at a volume name blocks creation, the same setup with --force goes through, and a leftover real volume is not refused.